When a decoded picture has to be stood upright because of its stored orientation, the premultiplied section is built from a second full-size copy of the whole picture: every pixel is filled as stored into that copy, then turned into the section. For large photos this roughly doubles peak memory during decode, and the extra allocation can fail outright on big images. The upright result should come out exactly as it does now, for all eight orientations and both byte orders, but without ever holding a second whole-picture buffer besides the section itself.

Today premultipliedSection has two paths. When no reorientation is needed, fillPremultiplied writes straight into the section, bottom-up through a negative stride. Otherwise it allocates a std::uint32_t buffer of width times height with nothrow new, fills it as stored through fillPremultiplied, and hands the whole thing to orientPixels with RowOrder::BottomUp. The comment calls this one more pass over the pixels, which is fine, but the buffer is as large as the section, so a rotated photo needs twice its pixel memory at the peak. That buffer is the only reason for the doubling.

Copying more cleverly from the stored buffer would not help, because the problem is the buffer itself. Orienting in place inside the section does not work either: a quarter turn swaps the axes, and the stored layout has a different row length. What I need is to read the source a strip of rows at a time and drop each strip straight into its final place. So fillPremultiplied gains a firstRow argument, and its height becomes a row count. BitsLock also takes a firstRow, so both the copy-by-words path and the lock-into-caller path lock a rectangle starting at that row. That part is a change to the lock helper: the GpRect begins at firstRow, and data_.Height is the row count. The default of 0 keeps the other callers as they are, including the upright path here, which still passes the full height.

On the orientation side I need orientBand. It takes the band's rows (firstRow, rows), while W and H still describe the whole picture, and it writes each pixel where it belongs in the full upright destination. The quarter-turn code used H as the destination row length. That only held because the source rows in a call were the whole height, so Rows needs its own dstStride, and the streamed-store alignment check has to test dstStride % 4 as well as H. The default stays the whole-picture layout, so orientPixels behaves as before.

For the band size I pick a constant, kOrientBandRows, of 128 rows, clamped to the height with std::min. That is a multiple of the quarter turn's blocks, so full bands line up with the tiled path, and even very wide pictures stay at a few megabytes. The last band is usually short: rows is min(bandRows, height - y), and orientBand has to handle a count that is not a multiple of four. The band buffer's stride is the same stride the section uses, which is width * 4 bytes since the format is 32bpp, so passing stride for the band is consistent. Any failed fill still returns an empty section. An allocation failure of the band is now far less likely, but it is still checked.

For pictures no taller than 128 rows nothing changes in practice, because there is a single band covering everything. That is why the decode test needs a taller picture. I add a 150×260 quarters JPEG across all orientations and byte orders, which gives three bands, the last one short, or two when the orientation swaps the axes.

At the unit level, the orientPixels test should also run orientBand with bands of 3 rows, fed from the bottom up so that a short final band and out-of-order bands are both covered. It should check for both row orders that the result equals the whole-picture turn.